A panel update builds a callback name for every gauge it calls and for every element that asks a callback. Each of those names goes through a heap-allocated string, even though the name is only used as a label and in fault messages. Updating a panel should name its callbacks without allocating, and the names in fault messages should stay the same.

Today gauge_callback_name returns a std::string for every service id. That includes the three the host actually sends: setup, after setup and update. element_callback_name concatenates the element kind's name, " callback", and the axis suffix taken from a "callback_" field into a new std::string. GaugeInstance::call_gauge builds its name as a string, and call_value takes these names as strings. So every gauge call and every needle or sprite callback during an update allocates, and almost all of it is fixed text.

The sent service ids map to literals, so I'll expose them as an optional string_view and keep the allocating form only for unknown ids. For elements, the name depends on kind and field, so a literal table doesn't fit. Instead I'll compose it into a fixed 48-byte buffer, and a name longer than that is cut short rather than allocated. The string-returning functions stay and delegate to the new ones. call_value has to take a string_view. The fault message still builds a std::string, which is fine because that only happens on failure. A test should check that the names are identical to before, including "sprite callback x" and "gauge_callback (service 7)". It should also check that an over-long name is truncated at 48 bytes.